The report's data-set list and its items still use PascalCase method names such as SetDataSet, DataSetName, Add, Delete, Clear and Find, and the free lookup is FindByUserName. The report class around them is moving to Qt's lowerCamelCase, so calling code mixes the two styles. The data-set API should follow the same convention: setDataSet, dataSetName, add, clear, find, findByUserName, with removal by index named in Qt's style. Behaviour must not change, and the published property names DataSet and DataSetName must stay exactly as they are.

Right now TpgxDataSetItem exposes DataSet, SetDataSet, DataSetName and SetDataSetName. TpgxReportDataSets has Count, Items, Add in two overloads, Delete, Clear and Find in two overloads. The namespace function pgx::datasets::FindByUserName resolves a name to a data source for a report. The logic is simple. SetDataSet also copies the source's referenceName into the stored name. SetDataSetName keeps the previous reference when the lookup fails. Add(dataSet) returns the existing item if one is already listed. Delete ignores an index that is negative or not below the size. Find by name compares case-insensitively.

Nothing is broken in that logic. The problem is only naming: TpgxReport is switching to lowerCamelCase, with clear, setDataSet, dataSetName and m_dataSets->clear(). The report calls straight into this code, so these classes have to switch together with it. Otherwise the report ends up calling m_dataSets->Clear() next to m_styles->clear(), and the split will keep spreading.

The approach is a pure rename of the C++ functions. I keep every Q_PROPERTY name as it is: DataSet and DataSetName stay PascalCase, and only the READ and WRITE accessors they point to change. Those property names are probably what stored reports and any property-driven loading look up. Renaming them would change the external format, not just the code style. For Delete I can't use the lowercase form, because delete is a keyword. remove would also be vague next to the find overloads. removeAt matches QList and says clearly that it takes an index. Count and Items become count and items(int). The header already has items() returning the whole list, so items(int) simply becomes an overload of it, and that resolves cleanly.

Beyond this file and its header, every caller has to change: the report's setDataSetName, which uses findByUserName, its clear, and anything that adds items to or searches the list. I also need to search for string-based uses such as QMetaObject::invokeMethod or script bindings that name these methods. Those would fail at run time, not at compile time, so they still need a look. The find overloads taking a QString and a data-set pointer are not ambiguous with a bare nullptr, which picks the pointer overload. That was equally true of the old names, and I'm not changing it here.

A test should show that behaviour is unchanged under the new names. add(dataSet) twice gives the same item and count() stays at one. removeAt with -1 and with count() leaves the list as it is. find by name matches regardless of case. setDataSetName with an unknown name keeps the old dataSet() while dataSetName() still reports the source's reference name. The meta-object should still expose properties called "DataSet" and "DataSetName".